The analog-input form's layout has overlaps and spill-overs. The "all ranges" button in the multi-range frame is drawn at a different width from the range-setting button above it and can stick out past the frame's border. The tree button and tree view beside the first channel row collide with the run-status label placed at the frame's top right. When there are many channel buttons, the row runs past the right edge of its frame. Everything should sit cleanly inside its frame and stay readable.

Today LayoutByModel places cmdRangAll without a width, so it keeps whatever width it had, while cmdRangeSetting sits one row above at the same x. I'll give cmdRangAll the width of cmdRangeSetting so the pair lines up and stays inside the border. The tree area has an ordering problem: ViewTreeCmd and TreeView1 are placed at fixed offsets 400 and 750 before runLabelTopRight(multi) runs, so the label can land on top of them. I'll call runLabelTopRight first, then compute how far runStatus_'s bottom plus a 30-twip gap reaches past 400. I clamp that with std::max to zero so nothing moves when the label is short. I push both widgets down by that amount and shrink the tree's 4200 height by the same amount, so its bottom edge stays where it was and the frames below aren't disturbed. That assumes runStatus_ is valid after runLabelTopRight, which I should confirm.

In LayoutChannelButtons the loop leaves x one gap (30) past the last button. The width needed is x minus 30 plus a 150 right margin, matching the margin the row starts with. I only widen multi when it is narrower than that, keeping its position, and never shrink it. A test should check that cmdRangAll matches cmdRangeSetting's width, that ViewTreeCmd's top is below runStatus_'s bottom, and that the last channel button's right edge is inside multi for large channel counts.